The online update code does not follow the house naming rules. Its classes name data members with a trailing underscore, while the rest of the project uses an `m_` prefix. It also sends its diagnostic messages through its own online-only trace helper instead of the project's common tracing. This makes the code harder to read next to other modules and spreads logging over two mechanisms. The online process, its service and their tests should match the project conventions and use the shared trace output. Nothing the code does should change.

Today GravikProcess keeps its state in members named with a trailing underscore: link_, settings_, screens_, options_, connected_, closePanelRequest_, credentials_, service_, worker_, updates_ and helpLinks_. OnlineService does the same with dataLock_, commands_, lastActivity_ and stopped_. The test fixture follows the same pattern with folder_, server_, pedal_ and the rest. Both source files include online/Diagnostics.h and call onlineTrace. GravikProcess does this in its destructor when the worker is still busy, and OnlineService does it when a command throws.

Nothing here is broken at runtime. The problem is consistency. I want these classes to use `m_` members and to log through base/Trace.h with base::trace, like the rest of the codebase. I am assuming that header exists and that base::trace accepts the same printf-style arguments onlineTrace does. I still need to check that before relying on it. If it holds, the message texts can stay exactly as they are.

I am keeping this to a mechanical rename and nothing else. The file invites small clean-ups: the erase loop in postProcessUpdates, the duplicate take*Text accessors, and the Config branch that rereads the block after writing it. Mixing any of those into a naming pass would hide behaviour changes inside a large but trivial edit, so I leave them alone. The rename also reads better in a few places. In handleDeviceChange, for example, the local `connected` and the member `m_connected` are easier to tell apart than `connected` and `connected_`.

There are some details to get right. Initialization order matters. The constructor builds m_service from serviceSettings(m_options, settings), so it reads m_options after m_options has been moved in. That only works because m_options is declared before m_service, so the declaration order in the header must stay exactly as it is and only the names change. The lambda that starts the worker captures a copy of the shared pointer as `service = m_service`. It must keep taking a copy so the worker never depends on the process object.

The calls `::storeCredentials(m_settings, …)` and `::deleteStoredCredentials(m_settings)` keep their global qualifier, because the member functions of the same name would otherwise hide the free functions. In the test fixture, the comment about the answer being declared before the server still applies. m_answer has to stay above m_server because the server's lambda reads it through `this` until the server stops.

Several other places need the same rename. The header's inline accessors use these members: queueCommand, takeQueuedReply, updates, helpLinks, deviceConnected, online, deviceLink, credentials, waitUntilWorkerIdle, queuedCommands and configurationBlock. The OnlineService implementation and the GravikProcessTest fixture need it too. Once these files stop including online/Diagnostics.h, I need to check whether anything else still uses it, and either remove it or leave it for whatever still includes it.

For testing, the existing GravikProcess tests should pass unchanged, since no logic moves. Together they should confirm that connecting a device still sends its values and shows the reply, that mandatory updates are still applied and then removed, that unplugging clears the lists, and that the destructor still joins the worker or detaches it once stopWait runs out. Compiling is a cheap check that no old underscore name was left behind. I should also look at the trace output to confirm that the "still busy" and exception messages still appear through base::trace with the same text.